Printing an invoice from the split screen depends on the whole room screen being handed to the printing code, which then reaches into it for the guest and receipt details. The invoice printer should take only the data it prints, so it can be checked and reused without a live room screen.

Today frmSplit::cmdPrint_Click fills the invoice body from its own boxes, such as the tax, total and notes subtotal, and then calls folio::PrintInvoice(rooms, body) with the room form itself. That means the printer knows about frmRooms and picks the guest and receipt texts off the form. I would rather the caller hand over exactly those pieces: the guest the invoice is for, taken from the rooms form, and the receipt texts from settings. That way PrintInvoice depends on plain values and not on a screen. Its signature and every other caller need the same update, which I still have to check across the project.

While I'm in this file, the include of the amount helpers moves to the header that holds the amount-box readers and their message boxes. I still need to confirm that whatever this file uses from the old header is available there. A failure string from the print still shows as an exclamation message box, and the grid and subtotal still reset afterwards. A test should check that a given guest and receipt texts produce the same printout, and that a non-empty failure is reported.